The source writer and the page dump each spell out the template notation for frame sides, font family and font style on their own. This is duplicated, and the two copies can quietly drift apart. Both should produce the same codes from a single definition so their output stays consistent.

Right now frameCode and frameCell both turn the frame bits into "L", "T", "R", "B" in that order, with "-" for no sides. fontCode and fontCell both map Arial, Arial Narrow and Arial Baltic to "A", "AN" and "AB", then append the style letters b, i, u. Only fontCode also emits "s" for StrikeOut. I'll move these three encodings into shared helpers in the vi23 namespace, declared next to the fontstyle constants. The family helper returns an empty string for any other face, so each caller decides for itself. fontCode falls back to the name plus a space, and fontCell reports through cannot().

The callers keep their own differences. fontCell already rejects StrikeOut or a style above 15 while building, so emitting "s" unconditionally in the shared helper is harmless there. frameCode adds "=" only when sides exist, so it has to test for "-" now. A test should pin the order "LTRB" and "bius" letters, "-" for zero sides, and an empty family code for unknown faces.